Every title line that carries the current date and time still builds and compares a locale object, even when the text from the last call can be reused. The interface file is written again for every calculation, so this stamp should cost little more than reading the clock. A locale change must still appear in the stamp, within a second.

Today CurrentDateTimeText builds a default QLocale on every call. Under the mutex it compares that locale with a stored copy and formats again when either the second or the locale differs. Within one second that means a locale construction and comparison on every call, only to confirm that the cached text is still valid. That is probably most of what the function costs when it is called again and again.

I will key the cache on the second alone. The QLocale is built inside the branch that formats, and the stored stampLocale goes away. The cost of this choice is that a change of default locale shows up only at the next second, not immediately. The new comment says so, and a title line a second late in the old locale is harmless. The localtime_r use and the mutex stay as they are. A test should check that the stamp changes only with the second and follows the default locale once a new second has begun. Tests that compare whole files already skip the title line.